When several MPI ranks report the same note, the aggregated result repeats it once per rank, each copy prefixed with that rank's name. This clutters the report. Each distinct note should appear once, followed by the ranks that reported it, for example "(ranks 0, 2)".

Today SumRanks goes through every rank's Result.Notes and adds RankName(Run) + ": " + Note to the aggregate for each one. A note that every rank produces therefore shows up N times. I want to group the notes by their exact text. Notes keep the order in which each is first seen. Ranks are listed in the order of the runs and formatted with Count. The label is "rank" or "ranks" depending on how many there are, and it goes through Translate. A map would lose the first-seen order, so I'll use a vector of pairs with a linear find_if. That cost is fine for the small number of notes involved. The header comment on AggregateResult has to describe the new behaviour.

A test should pin down several things. A note reported by ranks 0 and 2 collapses to "Cached. (ranks 0, 2)". A note from a single rank uses the singular, as in "Short. (rank 2)". A rank with no notes, like rank 1 here, contributes nothing. Separately, the text report probably needs to print the aggregate's notes after the rank table. The NoteLines helper from the result-text module looks like the right tool for that, but I still need to confirm what it outputs.